The expression highlighter code and its tests pack several items onto one line. The default attribute table, the kind-to-attribute switch and the test's lists of expected tokens and looks all do this, and the lines are aligned into columns by hand. That layout is what a code formatter would undo. It makes later additions clumsy and the diffs noisy. I want these spots to use the project's usual one-entry-per-line style so the formatter leaves them alone, with behaviour unchanged.

Right now the highlighter constructor lists its `defaults` table two entries per line, padded with spaces into columns. `AttributeOfKind` puts each `case` and its `return` on one line. In the test, the expected tokens for "Null NULL p" sit on one long line, and the `looks` vector of kind/name pairs is packed three to a row with manual alignment. None of this is wrong in behaviour. It just clashes with what the formatter produces, so any touch nearby reflows the whole block. Adding a new attribute or token kind also means re-aligning neighbours. I could keep the packed style and exempt these regions with formatter-off markers, but that keeps the hand alignment that causes the churn. So I'll lay them out the way the formatter would: one initializer per line, and `case` labels with the `return` on the next line.

This is layout only. The order of entries in `defaults` and `looks`, their values, and the mapping from each `tk` kind to its attribute must stay exactly as they are, including `default` returning -1. So I need to be careful not to drop or reorder a pair while splitting lines. The existing tests are the check: `ScansTokensOfEveryKind` and `CarriesTheBraceRangeAndGivesEachKindItsAttribute` should pass unchanged in meaning. No new assertions are needed, because nothing observable moves.